The Library tab's lists section only knows AniList. Someone who signs in to MyAnimeList alone gets an empty section, even though their MAL list is right there to read. The section should show the MyAnimeList list, by status and with entries mapped to the catalogue, whenever AniList isn't signed in. AniList stays the one shown when both are signed in. Signing in or out of either tracker should switch what is shown without leaving the other tracker's lists on screen. A failed load should name the tracker that couldn't be reached.

Today LibraryPageState is wired only to AnilistAccount. signedOut calls clear and signedInChanged calls loadData. The listChanged signal arms a single-shot reload timer. load() returns early unless AniList is signed in. It remembers the user id, awaits loadListGroups, and drops the answer if the page state is gone or m_generation has moved on. It also drops the answer if the user id changed while the load was running. On failure it sets the error to "Cannot reach AniList". None of this involves MyAnimeList, so a MAL-only user sees nothing.

I'll add one notion of the tracker in force: "AniList" if that account is signed in, otherwise "MyAnimeList" if MalAccount is signed in, otherwise empty. AniList comes first because its lists are richer, and this keeps current behaviour the same for everyone already using it. I'll expose it as a QML property with a notify signal so the page can label the section. Data has to come through one path. For AniList that is still loadListGroups. For MAL I load the list entries, collect their malIds, ask MalCatalogue for the media of those ids, and build the same group JSON with MalCatalogue::groupsOf. setGroups and the model can then stay unaware of where the data came from. I'd rather convert once at the source than teach setGroups two formats.

Sign-in and sign-out events from both accounts now go to a single handler instead of straight to clear/loadData. The question it answers is whether the shown tracker changed. If it didn't, for example MAL signing in while AniList stays shown, just reload. If it did, the old lists belong to someone else. So I remember the shown tracker, clear, emit trackerChanged, then load. This also covers signing out of AniList while MAL stays signed in: the section falls back to MAL instead of going blank. Clearing goes through clear() as before, which presumably still bumps m_generation so an in-flight load of the old tracker drops its answer. That needs a look, since clear's body isn't something I'm changing. MAL's listChanged should only arm the reload timer when AniList isn't signed in. Otherwise a MAL edit would reload AniList's lists for nothing.

The stale-answer check in load() has to widen. I capture the tracker and that tracker's user id before the await. Afterwards I compare both the current tracker and the current user id of the captured tracker. A switch of tracker or of account then both discard the result, with loadingChanged emitted so the spinner stops. The error becomes "Cannot reach %1" with the tracker name. m_shownTracker starts from tracker() in the constructor so the first sign-in event isn't mistaken for a switch.

Related pieces move alongside. The keyring now takes a key per entry, defaulting to AniList's, so MAL can store its own token. The loopback redirect accepts a code from the query string and names the service in its messages. The list-change queue records which tracker each row belongs to, and older files read as AniList. Those support MAL sign-in and edits; this class only reads.

Tests should pin down several cases. With MAL only, the lists come from the mapped MAL groups and tracker reads "MyAnimeList". With both signed in, AniList wins, and a MAL listChanged doesn't start a reload. Signing out of AniList with MAL still signed in clears, emits trackerChanged once, and loads MAL. A load that resolves after a tracker switch or an account change doesn't set groups. And the error text names the right tracker.